The grid's find panel now narrows the listed rows, but the filter box under the grid knows nothing about it. A find on its own brings up no box, and a find combined with a filter shows only the filter. The box should show the find beside the filter and stay visible while either one is active. Its remove button should clear both, so the user can always see, and undo, what is hiding rows.

Right now GridFilterCommands::updateBox shows the box only when the criteria are non-empty, and it fills the box from m_filter->text(), which describes the criteria alone. The removeRequested handler only resets the criteria to an empty FilterCriteria. Once GridViewFilter installs the find into the same row filter, a user can have rows hidden by a find while no box appears. Pressing the box's X would then leave the find in place, and the grid would still be filtered after "remove".

I keep the box logic where it is and widen it. The box is shown when the criteria are set or the find text is non-empty. It takes its caption from boxText(), which puts the find after the filter text, and on its own when no criteria are set. The X clears the find text before it resets the criteria, so both go. setFindText emits changed only when the text differs from the find's, so updateBox runs after that step only when there was a find to clear. After the second step, nothing is left and the box hides. The enabled toggle still goes only to setEnabled, and it is worth checking what that means while a find is active. A test should cover four cases. With only a find, the box is visible and shows the find caption. With both, it shows both. The X empties both. Clearing the find by itself hides the box.